The deferred drop handler in TMainForm::dropEvent packs the singleShot lambda and the RunCommand lambda onto one line and closes them with "}); });". This makes the nesting hard to read and review. It should be laid out as two clearly nested blocks, with no change in behaviour.

Today dropEvent accepts the event and then queues a zero-delay QTimer::singleShot. Its lambda captures this, kind and path, and calls RunCommand with an inner lambda that captures by reference. For a project drop, the inner lambda checks ConfirmDiscard, logs the open, calls NewProject(false) and opens the absolute path. Otherwise, if FormatIE exists and ImportFile succeeds, it calls ImportFinished. The two lambdas begin on the same line and end together in "}); });", so it is easy to misjudge which brace closes what. It is also easy to lose track of the fact that the early return leaves only the inner lambda.

I will put the RunCommand call on its own line inside the timer lambda. The inner body gets one level of indentation per nesting level, and each closing "});" goes on its own line. I will not touch captures, conditions or the log text. The capture by reference stays valid, because RunCommand is called synchronously inside the timer lambda while kind and path are still alive. This is whitespace only, so no test needs to change. The existing drop behaviour for both project and import files should stay exactly as it is.